When the TCP command server cannot listen (port 1023 needs privilege on Linux), the operator gets a message box at every start. That is too intrusive. The failure should go quietly to standard error with the reason, and the server should expose a one-line status for the operator.

Today the TcpCommandServer constructor tries listen on the configured or given port. On failure it calls the report callback with "Unable to open TCP port %1 !". MainWindow passes a callback that shows the text through m_messages.ShowMessage, so an unprivileged start on Linux interrupts the operator with a dialog every time. That message also leaves out the reason. I'll keep the report callback, since the existing test checks it fires exactly once with that exact text. I'll also store a status string in the server. On success it reads "Listening on TCP port N", using serverPort() so that a port of 0 shows the real one. On failure it is the same failure text followed by errorString() in parentheses.

MainWindow then passes no callback. When isListening() is false it prints statusText() to stderr. Tests should pin the success text against serverPort(). For the failure text, they should check only the prefix up to the opening parenthesis, because errorString varies by platform.